The same small helpers are copied into several source files. Trimming spaces and tabs from both ends of a text is written out separately in the names-order planner, the names-list reader and the channel-list code. Collecting a satellite's channel chain into a list is duplicated in the names-order planner and the channel-order code. The steps that finish an order plan are repeated in list import and reorder-like. Each copy can drift from the others and has to be fixed in every place. The goal is one shared definition of each, with no change in behaviour.

This file keeps its own `Trimmed`, which strips leading and trailing spaces and tabs and returns a view. It also keeps a `ChainOf` that walks a satellite with `chains::WalkChannels`, pushes every channel it meets and returns the vector. `Trimmed` is used in two places. `KeysOf` uses it for the exact-round key. `PlanRenames` uses it to compare the converted Latin-1 name with the stored name and skip names that have not changed. `ChainOf` fills `chainBefore` in `KindOrder`. The names-list reader has a copy of `Trimmed` that is identical character for character. The channel-order code has the same `ChainOf`. The channel-list code does the same trim with indices and returns a `std::string`.

The cleanest homes are the existing modules. Trimming is plain text handling, so it fits with the other text helpers in TextEncoding as `TrimBlanks`, returning a `std::string_view` like the copies here do. The chain collector belongs next to `WalkChannels` in the chains namespace as an inline `ChannelChain`, which is why that header now needs `<vector>`. I could make `TrimBlanks` return a string to suit the channel list, but the view-returning callers would then allocate for nothing. It is better to keep the channel list's own `Trimmed` as a thin wrapper that builds a string from the view, since its callers probably expect a string. Separately, list import and reorder-like end with the same loop: build `chainBefore` and `missing`, move the plans into the result, then call `DescribeOrderChanges`. That tail becomes `FinishOrderPlan` in the channel-order code.

In this file I include TextEncoding, delete both local helpers, and point `KeysOf`, `PlanRenames` and `KindOrder` at the shared versions. The set of blank characters stays space and tab only, so names with other whitespace keep matching exactly as before. The behaviour of `ChannelChain` matches `ChainOf`: the callback always returns true, so the whole chain is collected in walk order. `ValidPlan` and `ApplyChannelOrderPlan` compare chains against the new helper, so their results are unchanged.

A test should pin down `TrimBlanks` on an empty string, an all-blank string, mixed tabs and spaces at both ends, and inner blanks that must be kept. It should also check that a name differing from the stored one only by outer blanks is not planned as a rename, and that `chainBefore` equals the walked chain, including on a damaged image where the walk stops early.